The Tools menu needs an Automatic Iterations setting. When it is on, each new view's iteration limit should follow from the picture before it instead of growing by the fixed increment. Today there is nowhere to keep this choice. It should be saved with the other defaults, so the menu check is still there after a restart.

GenerationDefaults::Load reads the saved defaults one by one: AutoGenerate through GeneratePriority, then the ShowToolbar and ShowStatusbar booleans. Save writes the same seven values as one chain joined by &&. If any write fails it shows "Failed to set registry value." DefaultValues is getting an AutomaticIterations bool that defaults to false. The application will check the menu item from it at start and flip it through a shared toggle that calls SaveValues. For the choice to persist, both paths here must handle the new value. I add one ReadBoolean before CloseSection and one more WriteBoolean at the end of the chain. That keeps the existing order and puts the new value last, so the other seven keys are written exactly as before. I am not adding a version marker or a separate section, because a single extra key is enough. Older stores lack the key, and ReadBoolean probably leaves the field at its false default when the key is missing. I should confirm that.

The save test should list all eight entries in order, with AutomaticIterations set to "1". It should then check that loading the store again gives back equal values and that no messages were shown.